The drag model test file does not follow the project's formatting conventions. Its own header, library/instruments/common/dragmodel.h, sits in the middle of the include block rather than at the top. The brace-initialised case tables are aligned inconsistently, one expected-events vector wraps awkwardly, and a trailing comment is not aligned with the comment on the next line. Please bring the file in line with the formatter's output so that running the formatter leaves it untouched and later diffs stay free of whitespace noise. Test behaviour must stay exactly as it is.

The file is a gtest suite for the drag model. It includes gtest first, then standard headers, then the project headers tickservice.h, dragmodel.h and scale.h, in that order. That is not the layout the formatter produces. The file under test probably counts as the main header, and main-header ordering puts it first in its own group, ahead of gtest. Keeping it first also shows that dragmodel.h compiles on its own without relying on earlier includes.

The remaining differences are column alignment. In OnlyAPlainLeftPressDrags and TravelValueOnLinearAndLogScales the case arrays are laid out as grids. The formatter pads each cell so the columns line up across rows, for example `{{ssLeft, ssRight}, false}` with `{{ssLeft}, true}`. The current padding is off by a space or two in places.

In ChangingAtEachStepChangedOnceOnRelease the EXPECT_EQ splits the string list across two lines. The formatter prefers breaking after `events,` so that the whole vector literal fits on one continuation line. In DragDelayStepsTowardsTheTarget, the comment after `EXPECT_EQ(value, 10);` needs padding so it lines up with the comment on the following EXPECT_NEAR.

I am deliberately not touching any values, expectations or comments. The cases stay the same: the linear range values -10, 0, 10 and 15 at distances 0, 50, 100 and 125, the log values 0.001, 1 and 1000, the event strings, and the count checks of 150 and 300. Hand-editing only the spots I noticed would risk leaving other drift behind. Running the formatter over the whole file is the simplest way to make the result stable.

Moving the include is the only change with any semantic weight. If dragmodel.h quietly depended on something gtest or the standard headers pulled in, the build would now fail, so I need to compile the test to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.